A screen reader can still press a window's buttons while a modal message box is up over that window. If the press is on the window's close button, the blog accounts window or the blog posting window closes and is freed beneath the box. The handler that opened the box then resumes and finds its window gone. The payouts window has the same problem. While one of their boxes is up, these windows should stay open no matter what presses their close button. Once the box is answered, the close button should work as usual.

Today a box is simply run by the platform. QtPlatform::message, inputBox, the file dialog and about each call exec on a local QMessageBox, QInputDialog or QFileDialog. Nothing stops the windows beneath from closing meanwhile. Modality stops the mouse and keyboard, but a screen reader's accessible press action goes through anyway. For the blog dialogs this is worse than a stray close: they are freed, probably with deferred delete, while a slot such as the save or post handler is still running beneath the box and will touch the dialog afterwards.

I will fix this once, in the Platform base, not in each window's closeEvent. The blog accounts dialog, the posting dialog and the payouts window each have their own close path. Patching all three would miss the next window. So Platform gains an OpenBox guard that the Qt implementation holds around every exec. While any box is open, an application-wide filter refuses close events for every window that is not the box itself. The refusal is final, not queued: a close replayed after the box is answered would surprise the user, who has since moved on. The file dialog helper becomes a QtPlatform member so it can reach the protected guard. Boxes can nest, for example an input box raising a message, so the open boxes are kept as a list of QPointers, not a flag. A box's own window must still close normally, or it could never be dismissed.

The fake platform used by tests needs a hook that runs an action while the next box is "up". That stands in for the screen reader acting beneath a real box. The fake must count as having a box open during that action, so the same refusal applies.

The test in this file covers three cases with one loop. In the accounts window it covers a plain http address refused on save, and the question asked by 削除… answered No. In the posting window it covers a missing title. In each, I arrange a screen-reader press of the close or cancel button while the box is up. I then check that exactly one message appeared, that the dialog still exists ("freed beneath its box" otherwise) and is visible. After that, a second press with no box up, plus flushing DeferredDelete, must leave the QPointer null. The payouts window gets a matching test in the history suite.